The test filesystem's CreateTemp override still forwards failures by hand with an explicit check and early return. The wider codebase now propagates errors in a single uniform way. This helper should follow the same convention, keep its behaviour unchanged, and stay easy to read.

In StallingFileSystem::CreateTemp I call fs::OS().CreateTemp, test the result, return it unchanged on failure, and otherwise wrap the moved-out file in a StallingFile that refers back to this filesystem. The other sources are switching this same check-and-forward pattern over to OSTREL_TRY_ASSIGN and OSTREL_TRY. This test helper should read the same way, so I'll bind the file through OSTREL_TRY_ASSIGN and wrap the plain value.

One point needs care. Today the failing Result is returned as it is, with no wrapping. The other files use the macro in places that used to call errors::Fail(x.error()), so I expect it to carry the same error through. I'll check the macro's expansion to confirm that it neither adds context nor changes the error. Success and failure paths should stay the same, so the existing stall tests should pass unchanged. A check that a failing CreateTemp surfaces the OS error would cover that path.